When the look changes (a theme or a layout), the panel's one whole repaint at twice the design size takes more than a frame's time of the message thread. The new look should be painted ahead of time in small steps while the window keeps showing the old one, and then shown all at once. The timing check that measures a look change should count the change as finished only when the window actually shows the new look.

Right now lookChanged asks the PanelPicture to send its next whole paint straight to the window and then repaints, so the whole cost of the new look falls on one paint. I'm changing this so lookChanging calls composeNextWhole. The picture then paints the new look a band per message and holds the parts' repaints back from the window until it has one repaint that copies the finished picture. Right now, the measuring loop in this file stops when clicked is set, the fade is no longer darkening, and LookChange is not pending. That can now happen before the new look is on screen. I'll add a composing check: take the mainPanel's cached component image, cast it to PanelPicture, and wait until isComposing is false. A null cast means nothing can be kept, so it counts as not composing.

The order matters. The bands wait for the fade through bandsWaitWhile, so composing can still be running after darkening ends, and the measured time has to include it. The PanelPicture test should pin down a few things: one band painted per message, repaints held back from the window, areas asked for again after their band was painted get repainted, and the look is shown whole in one paint.